The simulator's device profiles are moving out of the top-level sim folder and into each device family's own sim folder (for example under devices/modules or devices/conductivity). The include-graph test that guards the library order has no idea the simulator exists. Files in those device sim folders would count as part of the devices library, and the top-level sim folder is not treated as part of the project. I want the test to treat the simulator as a separate piece that includes nothing from the program's libraries, so that it stays an independent device on the line and does not turn into a second copy of the program.

The test works from two things: a list of top folders, kTopFolders, and LibraryOf, which maps a path to its library. A path containing "/core/" goes to mtcore unless it is under program, and everything else is looked up by its top folder. "sim" is not in the folder list, so the top-level simulator sources probably are not collected at all. A profile moved to devices/modules/sim/profile_module.cpp would be classed as part of the devices library. Its include of devices/modules/core/module_registers.h would then look like an ordinary include inside the program, and nothing would flag it.

The simulator needs its own library class. I'll add "sim" to kTopFolders and have LibraryOf return "mtsim" for anything under the top-level sim folder, and for any devices path that contains "/sim/". That test has to run before the "/core/" check so the core rule never catches a simulator file. A folder-only rule cannot work, because the profiles now live inside devices. Extending IncludesIntoDevices would also be wrong, since that check compares top folders and this rule is about libraries. The header comment should also say that the simulator stands apart from the library chain.

The new check goes through every include whose source is in mtsim. It reports the include when the target belongs to a known library other than mtsim. Targets that LibraryOf cannot place return an empty string, probably system or third-party headers, and they have to be skipped or every standard include would be reported. Includes within mtsim must stay allowed, for example a device profile including sim/simulator.h. LibraryCycle also uses LibraryOf, so mtsim becomes a node in the cycle search. If the simulator includes no program library, it cannot close a cycle. It is still worth checking that the real tree gives no cycle through it once the profiles have moved.

The profile includes in the simulator's profile table and in the moved profile files need to point at their new device sim paths. I still need to check that none of the moved profiles includes a device's core headers. Once the simulator is classified, the project test will report any that do. I'll add the new check to ProjectKeepsItsLibraryOrder next to the existing ones, so it is part of the standing guard.

A fixture test should pin the rule down. It needs a tree with sim/simulator.h, devices/modules/core/module_registers.h, and devices/modules/sim/profile_module.cpp, with the profile including both headers. Exactly one violation should come back: the profile including the core register header. That proves three things at once: a device sim folder counts as simulator, the sim-to-sim include is allowed, and a device core header is rejected.